Every placement change on a reference (moving, rotating, mirroring, repeating and so on) is checked against the coordinate range by measuring the referenced component's bounds or convex hull. That is costly for large cells, and it can fail when the component can't be measured. The check should look only at the placement: every repetition instance's origin must be a coordinate. It should cost the same whatever cell is referenced.

Today `change_placement` calls `placement_in_range` inside `call_core` with an ErrorHandler. That method takes the component's bounding box corners at quarter turns, otherwise its convex hull, labels included. It transforms those points at the four corner instances of the repetition, so every edit walks the whole component. A measurement error is also turned into a Python error, which is a failure mode that has nothing to do with the placement. I'm replacing it with `instances_in_range()`, a const check with no error handler. It takes the exact 128-bit sum of the origin and the last column/row offset and asks whether that sum narrows to 64 bits. An empty repetition counts as in range. The placed shapes are no longer checked. That is a deliberate narrowing, and the header comment says so.

With no error path, the caller becomes simple: if the check passes, return true. If not, `refuse_coordinates()` runs and the old placement is put back. The ValueError is unchanged. A test should pin down the exact edges on both axes, and it should cover negative spacing. It should also check that offsets past 64 bits can land back in range while a sum that would wrap does not. Two more cases are huge repetitions and zero-size repetitions. A null component is enough for the test, since the check no longer reads the component.